A user writer configured with a finite lifespan QoS keeps every sample in its history indefinitely. The lifespan is never enforced on the writer side. A durable (transient-local) writer therefore hands expired samples to late-joining readers, and reliable readers can still have stale data repaired to them. Samples whose lifespan has passed should leave the writer's history. A reader that joins later should receive only the samples that are still alive, and readers still missing an expired sample should learn that it is gone rather than have it repaired.

Today `write_sample` encodes the sample into the slot's RTPS writer and, for non-volatile durability, keeps a retained copy per instance. Nothing tracks when a sample was written, so the lifespan in `slot->data.lifespan` is never checked against the history. The runtime's periodic pass already computes a `next` wake-up instant, forgets stale participants and then returns. That makes it a natural place to also drop expired samples and to fold in the time the next one expires.

I plan to keep, per `UserWriterSlot`, a deque of (sequence number, write time) pairs, recorded only when the lifespan is finite. The pairs go in oldest first, so expiry is a pop from the front. Only the highest expired sequence number matters, and I pass it to `writer.remove_up_to`. Readers still missing those samples then get a GAP instead of a repair. I also considered scanning the history on every tick, but the deque avoids that work and gives the next due time directly as front time plus lifespan.

To keep idle runtimes cheap, an atomic `lifespan_due` gates the scan. A write sets it and raises a Housekeep event only on the false→true transition. The scan clears the flag first and sets it again only if some ring was non-empty when the scan reached it, so a write that races with the scan is not lost. The per-instance `retained` samples may still need the same pruning; that needs a look. The test should write two samples with a short lifespan, wait past it, write a fresh one, and assert that a late-joining transient-local reader gets only "fresh".